The 700 ms handshake on a device's HID channel is driven by a timer that lives in the GUI thread. When the GUI thread is busy or blocked, handshakes arrive late or bunch up, and the device can lose its beat even though the channel itself is healthy. Handshakes should keep their regular period from the moment the channel opens, independent of whether the GUI thread is running events. They should still stop when the channel closes, and the listing channel should send none. A late handshake should go out once, and then the beat should continue, the way a timer's would.

Right now each device channel, though not the listing one, creates a QTimer child in its constructor and connects its timeout to onShakeHandsRuning. openHid starts it with hidTimings().handshakeMs and closeHid stops it. So the beat depends entirely on the GUI event loop. The writer thread, meanwhile, already sleeps in waitForWork until a report is queued or the channel closes. When light data is held back, it wakes every read slice instead. That thread is the natural place to keep the beat, because it is the one that puts the handshake on the wire anyway.

My plan is to drop the timer and keep a flag, m_isHandshaking, set in the constructor for everything but the listing channel. In openHid I record the period, clamped to at least 1 ms, and the open time as a QDeadlineTimer. Both are written before the thread starts. writeLoop computes the first due time as one period after the open, or Forever when the channel does not handshake. Each turn, if the due time has expired, it queues one handshake by calling onShakeHandsRuning directly and advances the due time by one period. If even that is already past, it restarts one period from now rather than firing a burst. waitForWork takes the due time and sleeps until the earlier of that and a read slice when light data is pending. That way the handshake wakes no other thread. I am not moving the beat to a QTimer inside the channel thread, because run has no event loop and the reads block. closeHid now resets m_ShakeHandsRunNum unconditionally, since there is no timer to check. The header comment must say the writer keeps the handshake.

In the tests, the wire-order test currently finds the timer child and uses QTRY_VERIFY, which spins the test thread's event loop. It should instead poll with a plain sleep, so the test proves handshakes go out while the test thread runs no events. The close test's check that the timer is inactive goes away.